The server controller only knows the FTP engine, so an SFTP server cannot be started, reread and stopped together with it. We want SFTP (on its own port, when `sftp_port` is set) to come up once FTP is listening and to go down before FTP does. Its start lines should land in the log after the server start line. A reread should hand it the new settings. If it cannot start, the whole start must fail and leave nothing half-running. A failure on reread must be logged without bringing FTP down. This matters so users get one consistent server, not an FTP side running alone.

Today the controller starts the engine, logs the start line plus any start notes, and that is all. Anything else that should live alongside the engine would have to be wired in from outside, with no guarantee about ordering or about what happens on failure. SFTP needs the engine's address, timeout, link rule and server root. It can only read those once the engine is configured and listening. So it has to be driven from inside the controller's start, reload and stop paths, not beside them.

I'm choosing a small interface rather than letting the controller know about SFTP directly. The controller sees a CompanionServer with `start(config, lines)` and `stop()`. `start` returns an optional Italian reason on failure and appends lines to log. The controller holds a nullable pointer to it, set with `setCompanion`. This keeps the controller free of libssh concerns, and tests can script a fake companion. The alternative the code hints at, another std::function hook like `setStartNotes`, can't express both a failure result and a matching stop, so an interface fits better.

The edge cases drive the controller work. On start, the companion runs after the engine listens. If it fails, the engine must be stopped again, the state must stay at 0, and the failure must be reported the same way any other start failure is. On reload, the companion gets the reread config. If it fails, the engine keeps listening and the log gets "SERVER RELOAD FAILED: " with the reason, yet ServerReload still returns true. On stop, the companion stops first, while the engine is still listening. With no companion set, behaviour must stay exactly as it is now. A real starter that stops SFTP when the port is 0 lives in its own class.

The tests use a fake that records, for each start, the port it got, and for each call whether the engine was listening at that moment. The first test sets `sftp_port` to 2222, starts the server, and checks that the log is the empty line, the stamped start line, then "COMPANION LINE". It then stops the server and checks the events were "start port 2222 engine listening" and "stop engine listening", and that the engine ended up stopped. The second test rereads with port 2022 while the companion fails. The fake must have been called with the new port, the engine must still be listening, and the failure must appear in the log. The third test makes the companion fail on the first start: the start returns false, the engine is not listening, the state is 0, and the expected failure text is the companion's reason.